The ODBC store code repeats the same two small routines in many places. One fetches a row and sorts the result into "row", "no more rows" or "error, report it". The other copies text into a fixed 32-byte column buffer, keeping at most 31 characters. Each copy differs a little in whether it clears the buffer and how it handles a null source. ComputeAssignedTo, for example, copies the recipient without clearing the rest of the buffer. I want one consistent behaviour for each routine across the entry, GUID and auth-group paths, with no change in results or error reporting.

Right now every fetch site writes out the same steps. It calls SQLFetch, records the result with ODBCSetLastResult, treats SQL_NO_DATA as the end, and on any other failure calls ODBCReportCurrentError. This happens in ReadEntryList's loop, ODBCFindAuthEntry, ODBCGetDocGUID, and the auth-group reader next door. The copy logic is also written several ways. ODBCInsertAuthGroupRows does memset then memcpy of up to 31 characters. ComputeAssignedTo only does the memcpy, guarded by a null check, so bytes past the recipient are whatever was already in assignedTo unless the caller cleared it. The neighbouring file keeps its own CopyBounded, which hard-codes 32.

For the copies, I'll use a shared fixed-text helper, PutFixedText in common/fixedtext.h, that takes the destination size. The insert path can then pass sizeof groupName and sizeof userName instead of relying on a literal 31. The helper has to keep CopyBounded's behaviour: zero the whole buffer, accept a null source as empty, and copy at most size minus one characters. ComputeAssignedTo depends on the null case, because g_recipientLookup can return nullptr, and on the 31-character truncation its comment describes. The one deliberate difference there is that the tail of assignedTo is now cleared. I think that matches what callers expect, but it's worth a look at how assignedTo is used afterwards.

For multi-row loops, ODBCFetchRow in the connection code returns 1, 0 or -1 and already sets the last result and reports the error. ReadEntryList therefore only frees rows and returns nullptr on -1. I must not report the error a second time there.

The single-row selects are different, and I don't want to force ODBCFetchRow onto them. The existing code closes the cursor with SQLFreeStmt(SQL_CLOSE) straight after the fetch, before classifying or reporting anything. ODBCFetchRow would report first and leave the cursor open. So I'll add a small local FetchOnlyRow that keeps the existing order: fetch, set the last result, close, then classify, reporting only on real failure. This keeps the cursor closed on every outcome, and keeps the order of close and report as it is today.

ODBCFindAuthEntry's errorFlag contract has to survive exactly. On failure it returns nullptr and leaves *errorFlag untouched. On no row it sets *errorFlag to 0 and returns nullptr. On a row it clears the null columns, sets *errorFlag to 0 and returns the buffer. Ordering the checks as "fail → return", then "clear flag", then "no row → return" keeps all three cases. ODBCGetDocGUID returns nullptr for both no row and failure, as it does now, and still blanks g_guidBuffer when the indicator is null. In the other file, CopyBounded goes away and ODBCGetAuthGroupEntryCount reuses RunProbe, so RunProbe needs an overridable define-failure message to keep "Error during define of row count".

Tests should check:
- the copy helper: an exactly-31 and a longer-than-31 source end up with 31 characters and a terminator, a null source gives an empty zeroed buffer, and the trailing bytes are zero;
- ODBCFindAuthEntry: the three errorFlag outcomes;
- ReadEntryList: a mid-stream fetch error returns nullptr with a single error report;
- the single-row paths: the statement can be reused right away after a no-data result, which confirms the cursor was closed.